When the tool's `info` command is given a file that does not exist, it only says "cannot analyse". That reads the same as a real file the tool cannot parse, so the user cannot tell a typo in the path from a bad file. A missing file should be reported by name as "… does not exist", for `.avi`, `.dat` and any other kind of file. The other cases keep their own messages. A real file with an unsupported extension still says "unsupported file type". An existing but empty `.dat` file still says "cannot analyse", matching what `tqx play` does.

Today the failure table in `OverridesAndFailures` expects "cannot analyse" for both `missing.avi` and `missing.dat`. So a path that points at nothing goes down the same road as a file that is present but yields nothing usable. The `.mp4` case expects "unsupported file type", yet `clip.mp4` is never written in that test. That check passes today only because the extension is judged before anyone looks at whether the file is there.

The fix is to check that the input exists before any type dispatch or analysis, and to name the file in the message. Once that check comes first, the `.mp4` case would start reporting "does not exist" instead of the type error. So the test has to write a small `clip.mp4` (three bytes is enough) to keep pinning the unsupported-type path on a real file. I prefer a single early existence check over teaching each reader (AVI, raw, and the rest) to say "does not exist". One check gives one message for every extension and keeps the reader-specific errors for files that really are there.

Dropping the "cannot analyse" expectation entirely would lose coverage, and that message still has a real job. A `.dat` file is read as raw, and an empty one exists but has nothing to analyse. I add `empty.dat`, written with no bytes, plus a case expecting "cannot analyse", with a comment tying it to `tqx play`. That pins the line between "not there" and "there but empty", and it keeps the existence check from treating a zero-length file as missing.

The rest of the table stays as it is: the out-of-range frame, `--raw` parsing, the missing options file, and "give exactly one of". The `DamagedFilesGiveMessagesAndFail` cases keep the same file names and messages. That table, and the long `EXPECT_NE` on the PNG output, only get reflowed to the project's line width while I am in the file. Nearby code is also moving hard-coded error text onto shared string ids through `showStringError`. Those messages should read the same as before, but the exact wording in the tests is worth a quick look after the rebuild.

The tests should pin down three things. A missing `.avi` and a missing `.dat` each give "<name> does not exist" with the file name in it. An existing unsupported `.mp4` still gives "unsupported file type". An existing empty `.dat` still gives "cannot analyse". Each of these should also fail the command, as the surrounding loop already checks.